Transitions that the second look over the sketches proposes during the scan never get typed from the frames the scan still holds. By the time they are proposed, those frames may be gone. They should be typed while the frames are kept, the same way the profile's own candidates are.

Right now the scan's ScanTyping types only its own candidates. It walks the final profile entries, puts candidates whose last frames are not decoded yet in `waiting`, and types them from RetainedFrames once they arrive. The per-batch ScanStep returns void, so the second look has no way to hand back the stretches it finds. Those proposals are built later from the cut shots and the sketch findings. I'll have lookAtBatch return candidates and make the ScanStep return them, so scanShots can feed each one into the typing. In the typing I need a separate `proposed` deque. These candidates come from outside the examined order, so I can't push them into `waiting`, which holds profile entry indices. I'll factor the building of a candidate out of proposedCandidates so both paths give the same fields.

Edge cases: a proposal whose first frames were already dropped is simply not typed. The entry has to be final and in range before the second look proposes it, and it skips stretches whose sides look alike. If the profile's own candidate already holds that entry in `typed`, the proposal's type does not go in. Tests should check that a proposal typed mid-scan matches one typed from the full frames. They should also check that an entry already typed keeps its own type.